On the settings page, a quick click is lost when the left button is let go and pressed again between two frames. The page only compares mouse_b from frame to frame. Every press should count as one click, and no press should count twice. The click that opens the page should still do nothing on it.

The menu code already watches the mouse through the library's callback. note_release sets left_released when MOUSE_FLAG_LEFT_UP comes in on the input thread, which catches a release faster than a frame. The settings page ignores this. keys_and_clicks acts only when mouse_b shows the button down and mouse_was_down says it was up the frame before, so an up-then-down between frames looks like a held button. "Back" has its own back_held edge test with the same weakness. I'll count LEFT_DOWN events in the same callback, in an atomic because the callback runs on another thread. An exported function hands out the count and resets it to zero with an exchange, so the page gets each press once.

The settings page will take the count every frame, whether or not it acts on it. It will combine the count with the mouse_b edge so that a press seen both ways is one click, and it will still require BUTTONS_ARMED. The click and "Back" will both use that one pressed value, which removes back_held. settings_open drains the count so the opening click does nothing on the page. The test should cover up-then-down through mouse_callback between frames, which must count as a click, and a press seen by both the callback and mouse_b, which must count once. It should also clear mouse_callback afterwards.